The diagnostic log export breaks an entry across several physical lines when its message contains line breaks, such as a multi-line server reply or error text. Each entry should stay on a single bracketed line, so the export can be read and parsed line by line.

Right now formatLine just fills "[%1] [%2] [%3] %4" with the UTC ISO timestamp, level, subsystem and the raw message. exportText then joins the entries, probably with '\n'. So a message that echoes a JSON reply, with CRLF or bare LF inside it, spills into extra lines. The one-line-per-entry shape breaks, and a stray '\r' is left behind. I'll collapse each run of line-break characters in the formatted line, together with any whitespace around it, into a single space. The pattern covers \r, \n, U+2028 and U+2029, so indentation and CRLF pairs don't leave odd gaps. I'll do this in formatLine rather than in log(), because the stored entry keeps the full original message.

For the test, I'll add a third entry with "\r\n", indented JSON and a closing brace. It should check that the export splits into exactly three lines, that the third ends with "[ERROR] [Weather] Bad reply: { \"error\": 500 }", and that it holds no '\r'.